Calibrating large frames is slow. Dark subtraction, flat fielding and sky-level subtraction each walk the image one row at a time on a single thread, and flat fielding redoes the same flat-over-median division for every pixel. Please make these three steps use the available cores while producing exactly the same pixel values and still updating the progress window. A related problem: showing the header of an SBIG image reads the whole file as text, so the binary pixel data turns into junk header lines. Only the header block itself should be listed.

Today SubtractDark, ApplyFlat and SubtractSkyLevel share one shape. A plain loop over y calls the local RowProgress helper, then processes one row with Row(y). Dark subtraction saturates at zero. Flat fielding divides each pixel by f[x] / median, rounds with nearbyint and clamps to 0..65535. Sky subtraction takes a percentile level and subtracts it, also saturating at zero. Every row depends only on itself, its matching row in the dark or flat frame, and a few values computed beforehand: the median, the level, and the calibration frame. Nothing carries from one row to the next, so the work splits naturally.

I want to hand each routine's row body to a shared banded helper, ForRowBands(Height, Width, progress, callback). It gives the callback half-open row ranges [y0, y1) and takes care of reporting progress. RenderBitmap gets the same treatment, so the split and the progress reporting are defined once rather than in every routine. I could copy the atomic block counter pattern that object detection already uses, but that ties progress reporting to one designated thread and duplicates bookkeeping. A helper that knows nothing about images and only splits rows suits these simple per-row loops better. Once nothing calls RowProgress, it goes. The histograms stay where they are, computed serially before the parallel part, so the threads read only the median and level and never write them. Each band writes only its own rows of this image and reads the dark or flat frame without changing it, so no locking is needed.

For the flat I precompute a 65536-entry table holding f / median for every nonzero flat value. The per-pixel division of the data value by that ratio stays exactly as it is. I deliberately do not fold it into a multiplication by median / f, because that would change rounding and could move some pixels by one count after nearbyint. Zero flat pixels are still skipped, and index 0 of the table is never read. The lower clamp can go and a plain min against 65535 is enough: the numerator is unsigned and the median comes from a percentile of unsigned data, so the quotient cannot be negative. If the median is zero, the ratio becomes infinity and the result is 0, which matches what the old expression gave.

The header listing for non-FITS files used getline on an ifstream over the entire file, so it ran on into the pixel data. The SBIG header occupies the first 2048 bytes, so I read exactly that much, trim the buffer to gcount() for files that are shorter, and run the existing getline and trimming logic over an istringstream. That needs <sstream>. The loop body stays unchanged, so the handling of carriage returns and leading blanks is the same as before.

Edge cases to check: heights smaller than the number of bands, a height of zero, and widths where a band is very thin. I also need to confirm that the banded helper tolerates a null progress window, as RowProgress did. Whether it calls SetFraction from worker threads, and whether the progress window can handle that, still needs a look.

Tests should compare the output of all three routines against a straightforward serial reference on odd-sized frames. They should include a flat containing zeros and values that push results past 65535. A dark test should cover pixels below the dark value, and a sky test should cover a level of zero, which returns early. For headers, tests should check that an SBIG file yields only lines from the first 2048 bytes and that a truncated file still lists what it has.